Tuning constants across the project follow no single naming scheme. In the scroll view's implementation, the frame interval, the fling and page-turn speeds, the deceleration rate and the stop speed are plain lowercase names that look like local variables. The public animation duration is named the same way. Elsewhere, a window's frame interval is capitalized, and the test driver's step and frame values are lowercase. Readers can't tell a fixed constant from ordinary state at a glance. Constants should share one consistent, recognizable naming style everywhere. Behavior must not change.

In the scroll view source, an anonymous namespace holds several constexpr doubles: frameInterval, flingSpeed, pageTurnSpeed, decelerationRate and stopSpeed. The class also exposes a public static constexpr animationDuration of 0.3. These names feed decelerated, decelerationTime, startMotion, animateOffset, endDragging and pageTarget. In those bodies they read like locals. In decelerationTime in particular, stopSpeed sits next to a local named stopTime, and decelerationRate is easy to confuse with a computed value. The rest of the codebase is inconsistent too. ScreenWindow has a capitalized FrameInterval, the driver has lowercase dragSteps and frameTime, and the driver also uses IdleHorizon and IdleLimit.

The fix I want is a single convention: a k prefix with camel case for every compile-time constant. It is a common convention, and it separates constants from both locals and types. I'll rename the five file-local constants to kFrameInterval, kFlingSpeed, kPageTurnSpeed, kDecelerationRate and kStopSpeed, and the public member to kAnimationDuration. An alternative the code hints at is ScreenWindow's capitalized FrameInterval, but a leading capital collides visually with type names, so the prefix wins. I'll leave the values themselves alone: 1/60, 50, 300, 2.0, 10 and 0.3. The comment above the deceleration constants mentions stopSpeed by name, so its text should say kStopSpeed as well.

kAnimationDuration is public, so renaming it reaches outside this file. The header comment on setContentOffset that mentions it needs updating. The tests that advance the clock by ScrollView::animationDuration, and any other callers, must switch to the new name or the build breaks. In the same sweep I'll rename ScreenWindow::FrameInterval and its use in run(). I'll rename the driver's dragSteps and frameTime, and the driver's static handler table, which becomes a constant-style name. The driver also refers to IdleHorizon and IdleLimit, whose uses and declarations need the prefix too, and I should check that. UserLocationService's updateInterval gets the same treatment, and its declaration needs checking as well. A project-wide search for the old spellings will catch anything I miss.

One subtle spot is the lambda in animateOffset. It captures only from and target and uses the duration inside. That works because the duration is a static constexpr member, so it needs no capture. After the rename it is still a static member, so the lambda stays valid. The file-local constants in the anonymous namespace keep internal linkage. The kFrameInterval inside the scroll view file and ScreenWindow::kFrameInterval live in different scopes, so sharing a name causes no clash.

Nothing in control flow or arithmetic changes. The comparisons stay the same: the strict greater-than against the fling speed in endDragging, the signed page-turn checks in pageTarget, and the at-or-below stop-speed early return in decelerationTime. I should be careful not to touch any operator while retyping these expressions.

For tests, the existing scroll view suite is the right check. It covers paging settling after release, bounce-back at the top, the animated offset finishing on the clock, and scroll-to-top. Each one waits on the animation duration, so it exercises the renamed public constant and all the motion paths. If they compile and pass with only the identifier changed, that confirms the behavior is untouched. No new test is needed, since nothing observable changes.